MInstrument exposes its internals as public data members. Tests and callers read and write `voices`, `voiceSlots`, `settings`, `name`, `currentGroup` and similar fields directly, so nothing stops outside code from breaking the engine's invariants. The instrument should hide that state behind accessors, and the malformed-file tests need to keep checking the same loaded values through that interface.

The malformed-file tests check loaded state by reaching into MInstrument's fields. One test asserts `voices` is non-empty after a damaged file loads. The pool test compares `voices.size()` and the `preloadFrames`, `storedPolyphony` and `storedPreloadFrames` settings against expected bounded values. Once the instrument makes those members private and renames its internal settings storage, these tests no longer compile. The voice count stays reachable through `voiceSlots()` and the settings through `settings()`. I'm switching the tests to those accessors rather than leaving a friend declaration or a public alias, because the goal is that tests use the same interface as everyone else.

What the tests check must not change. A damaged file still has to yield at least one voice slot. Stored pool values outside the usable range still have to be clamped, so that the voice-slot count, the preload in use and the stored polyphony and preload all match each case's expectations. The zone-count checks through `groupAt(0)->zones` are already on the public API and can stay. Other tests that touch the same fields, such as the load and zone tests, need the same migration, and I probably still need to look for any remaining direct field uses.